Where the C++ code unpacks a Python object into exactly two values (splitting a dotted key into head and rest, reading each pair in a mapping update sequence), it should behave like Python's own `a, b = obj`: same fast path for plain tuples and lists, same errors on the wrong count or a non-iterable.

Right now the dotted-key splitter and `NestedFieldMap_update` go through the generic `unpack<2>`. Its result is indexed as `parts[0]` and `parts[1]`, or destructured. The shared helpers are getting a dedicated two-value unpacker, `unpack_pair`. It reads an exact-size tuple or list, or a subclass that keeps the built-in iteration, directly. Anything else it iterates, raising the interpreter's messages: "cannot unpack non-iterable", "not enough values to unpack (expected 2, got N)", and "too many values to unpack", with the count for exact lists, tuples and dicts. Since the generic template is probably going away, I am switching these call sites to `unpack_pair` and reading `.first`/`.second` from the pair. The configuration env-var expansion gets the same switch.

In the splitter, `is_dotted` has already been checked and `split(".", 1)` returns a list, so two parts come back and the fast path applies. In update, the `len() == 2` check stays in front. Tests should cover an update from a list of two-tuples, an element of length two that is not a tuple (for example a two-character string), nested dotted keys, and the exact error texts for wrong-length iterables.